Writing numbers into output lines is slower than it needs to be. Most numbers in a sentence are short, but each one is built a digit at a time with a division per digit, and then reversed. Unsigned-number output should cost less while the text stays exactly the same, including the zero padding to a minimum digit count. Other hot paths are being sped up alongside this one.

Today `LineBuffer::appendUnsigned` takes `value % 10` and `value /= 10` for every digit into a local 24-char array in reverse order. It then pads that array with '0' up to `minDigits` and copies it backwards into `text_`. That is one division per digit plus a reversing copy. I want to halve the divisions by taking `value % 100` and looking up both characters in a 200-char table of two-digit pairs. I will fill `digits` from the end, so it is already in order and one `memcpy` writes it. The remainder below 100 gets its own branch: two chars from the table if it is at least 10, otherwise a single '0' + value. That branch also gives zero its one digit. The leading zeros go straight into `text_` before the digits, so padding no longer uses the local array. A 64-bit value needs at most 20 digits, so 24 slots are enough.

`std::memcpy` needs <cstring>, which the file probably still has to include. Tests should cover 0, 9, 10, 99, 100, 101, 1000 and the largest uint64. They should also check a `minDigits` greater than, equal to and less than the digit count, for example 5 with `minDigits` 3 giving "005". The buffer size must also advance by exactly the number of characters written.